CBC calls that reuse a key but bring a chaining value other than the one the context last held each set the IV on the cipher context again. That cost weighs on short messages. Such calls should run faster and still give exactly the same CBC output.

Today `Run` keeps a keyed context per mode and direction. For CBC it leaves the context alone only when `chainKnown` is set and `c.chain` matches the caller's IV. Any other IV goes through `EVP_CipherInit_ex2`, which costs more than pushing a few blocks through. I can avoid that call because CBC XORs the chaining value into a block before encryption and after decryption. When encrypting, I feed the first block as block ^ iv ^ chain and get the ciphertext the new IV would give. When decrypting, I run normally and XOR the same delta into the first output block afterwards. I keep the IV init only when the chain is unknown, for example after a failure that cleared `chainKnown`.

The encrypt path needs a temporary first block so in-place buffers still work, and I cleanse it afterwards. The decrypt fix-up comes after the update, so aliasing is fine there too. The encrypt path also assumes `length` is at least one block, so I still need to check that callers never pass zero for CBC. I also need to confirm where `c.chain` is refreshed after a call. Because the piecewise update loop now runs from four places, I am moving it into a static `Update` that returns bool. Tests should check that results match a fresh context with the new IV, in both directions, in place, for one and several blocks, and after a failed call.